The game writes its configuration, save data, high score and screenshots into folders reached from the executable's directory, going up one level ("..\Data", "..\Screenshots"). That fails or is wrong when the install location is read-only or shared. These files should go to a per-user writable location instead.

Today `CZelGame::ReadSettings` loads the config and high-score files from `GetExeFolder()` plus `kConfigFile` and `kHiScoreFile`. Those constants climb out of the module directory into a sibling Data folder. The option scene, the save and load paths and the screenshot handler all build their paths the same way. Player-owned files therefore land beside the install, which is often not writable. I'm adding a `userFolder` to `CGame` with a `GetUserFolder()` accessor and pointing every one of these reads and writes at it. `GetExeFolder` stays for anything that really belongs to the install. The constants drop the leading "..\" so they become relative to that folder.

How `userFolder` gets chosen and created still needs a look. That includes making sure the Data and Screenshots subfolders exist before the first write. A missing config or high-score file should still give the defaults the readers already produce. A test should check that reading and then writing config, save and high-score files all go through the user folder. It should also check that a fresh user folder still starts cleanly.